When an update attempt's recorded outcome turns out to be wrong, for example a late "R" arrives after the record already says "Update Fail", the record has no way to say so. Readers keep showing the wrong outcome. A later record line should be able to mark an earlier one as corrected, so readers show the corrected outcome instead.

Today ToLine writes a fixed set of fields as a const Json, and FromLine reads them back. There is no field linking one line to an earlier one. Rewriting a line already in an append-only record is not an option, so the fix has to be a new line that names the earlier one by its time. I will add an optional corrects field to Entry. ToLine emits the field only when it is set, so ordinary lines keep their present shape. That means line can no longer be const. FromLine reads the field when it is present.

Time alone does not pick out one line uniquely, so Corrects also requires the same ip and sn. That way a correction cannot attach to another logger's line that happens to share a timestamp. Readers still need a look so that they apply Corrects and show the later entry. Tests should pin down a round trip with and without corrects, the absence of the key when it is unset, and Corrects failing when ip or sn differs.